Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the `has_trns` returns in the PNG `target_for` helper. Other short bodies are spread over several lines where the style would keep them on one, such as the `default:` case there. The affected files include the decoders, the pixel-layout header and some tests. I want the code brought back in line with the formatter's output without any change in behaviour, so that format checks pass and later edits don't carry unrelated whitespace churn.

In `target_for`, the grayscale and truecolor cases each return from `has_trns` on a single line. That line holds two full `Target{...}` constructions joined by a ternary, and it is well past the width the rest of the file keeps to. The `default:` case goes the other way. Its return is split onto its own line, though the formatter fits a short case label and its statement together. Neither problem changes how the function maps a colour type, bit depth and transparency to a `PixelLayout` and an SPNG format. The fix is only whitespace.

I could hand-wrap just the worst lines. The better route is to let the formatter decide every break, because a hand-chosen break would only be flagged again on the next run. The `if (has_trns)` condition moves to its own line and the return is indented beneath it. The default case collapses to one line. The trailing comment on `SPNG_COLOR_TYPE_GRAYSCALE_ALPHA` stays where it is. The same pass touches other files. The `kAllLayouts` table is reflowed. Long loops and test-case initialisers in the layout-conversion and sRGB tests are wrapped. The `PixelImage` constructor call in `decode_webp` is split one argument per line. `has_alpha` and `sample_count` fold into one-liners. I should check that nothing beyond whitespace changes in any of them.

Since no behaviour changes, no new test is needed. The existing decoder, layout-conversion and sRGB tests should pass unchanged. A formatting check over the tree should then report nothing left to change.